On high-DPI screens the preview window's caption bar and spacing stay at their 1× pixel sizes: a 4-pixel margin, a 17-pixel bar and a 1-pixel gap. The caption looks cramped next to the larger text, and the drag grip feels off. The preview layout should scale with the screen's device pixel ratio. At a ratio of 1 or below, every position should stay exactly as today.

Today ComputePreviewGeometry puts the preview 4 pixels in from the field's right edge and 4 from the top. It places the caption bar from row 4 to 21 and starts the picture at 22, all as fixed literals. MovePreviewTo in the picking code repeats the same numbers its own way: a grip of 8, a bar of 17, the picture 18 below the bar's top. These constants are duplicated, and none of them knows the pixel ratio. The caption glyphs are now rendered at a font size scaled by the ratio, so the bar has to grow with them.

Rather than pass a ratio and multiply literals in two places, I want one base set of spacings: margin, caption height, gap, grip and text offset. A single function should scale that set. ComputePreviewGeometry and MovePreviewTo then both derive from it, and the two cannot drift apart. The guard `!(pixelRatio > 1.0)` returns the base set for ratios of 1 or below and also for NaN, so ordinary screens keep their exact rectangles. Scaling each spacing with CLng rounds per value, not per sum, which I accept. The existing tests at ratio 1 must still pass unchanged. A new test at ratio 2 should pin the caption at top 8 with bottom 42 and the picture from 44, with x moved in by the doubled margin.